The test that stops the tool while it writes to a named pipe nobody reads waits for the pipe to be exactly full. Output to a pipe can now go out as it is produced, in small writes, so the pipe may stop short of full and the test fails with "the pipe never filled". The test should treat the tool as blocked once its writes can no longer fit, so the stop is still checked reliably.

Today AStopEndsAWriteToAPipeNobodyReads polls FIONREAD on the reader end until it equals fcntl(reader, F_GETPIPE_SZ), then asserts that equality before sending SIGTERM. That holds only if the tool's last write can fill every remaining byte. A write of at most PIPE_BUF bytes to a pipe is all or nothing: if fewer bytes are free than it needs, it blocks without writing any. With output now streamed through the pipe in pieces, the tool can block with some room still left. The wait then runs until the 20-second deadline and the test fails even though the tool is stuck exactly where the test wants it.

I will set the threshold at the pipe size minus PIPE_BUF and assert that the pipe holds at least that much. Once that much is held, the next small write cannot fit. I prefer this to making the tool write in large chunks just so the test can see an exactly full pipe, because the test should not decide how the tool writes. The comment needs rewording. The signal may now interrupt a write that is blocked with nothing written, not only one that got partway, and the stop must be seen in both cases. The rest of the test stays as it is: after SIGTERM, the child must end within the deadline.